Loading an XML document that stops early currently succeeds quietly and returns whatever tree was read up to that point. This covers a cut-off element, an unfinished CDATA section or entity, text cut at a NUL, and a stray unfinished token after the root. A caller has no way to tell a damaged file from a complete one. I want an opt-in strict mode that refuses such input, and junk after the root, with a clear message and line number. It must behave the same whether the document comes as 8-bit text, UTF-16 text, raw bytes or gzip bytes. Default reading must stay as it is.

Today the document reader is deliberately forgiving. The existing truncation test pins down that "<a><b>te" yields a tree with a and b holding "te", and that 8-bit text ends at its first NUL, keeping "x". After the root element the reader already refuses some things: "<a/>x" gives "junk after document element at line 1", and "<a" gives "Invalid or empty XML document". It lets others through, such as a lone "<" or an unclosed comment after "<a/>", and returns the tree as if nothing were wrong. The need is a switch that turns end-of-input-before-the-root-closes and unfinished trailing tokens into errors. Callers who want integrity can then get it without breaking callers who rely on salvage.

Keeping lax as the default and making strict a per-document setting fits how the rest of the strict work is going. The serialization context carries the flag, and the writer and document that an entry point creates get it, so one setting governs both directions. I'd rather not change the lax results at all, so each test case records both outcomes. The lax column is the current tree string, or "same message" where the error already exists in both modes.

The messages I'm settling on are "The document ends before its root element is closed at line N" for truncation inside the root and "unclosed token at line N" for a half-token after it. Line numbers matter: "<a>\n<b>text</b" must report line 2, and "<a/> \n<" must too. The NUL case is subtle. In 8-bit text a NUL ends the input, so in strict mode "<a>x\0</a>" is a truncation at line 1, not a silent "x". For the other three paths I feed the text up to the NUL, so every path sees the same logical input and must give the same answer. Trailing comments, processing instructions and whitespace after the root, as in "<a/><!--c--><?pi x?> \n", must still load in strict mode.

The test should be one table run through four loaders: LoadXml with char, LoadXml with UTF-16, LoadXmlStream with plain bytes, and LoadXmlStream with gzip output from Deflate using gzip framing. Holding the loaders as std::function in an array needs the functional header. The decompressed and decoded paths are where a check is easiest to miss, so covering all four keeps them from drifting apart. Each loader gets a fresh strict and lax document per case.

Elsewhere, the object-binding entry points need to pass the context's strict flag into the document they build. A strict read of truncated input should also bind nothing, and that deserves its own test on the object side. The writer's strict behaviour for forbidden characters is separate work, but it shares the same flag.